When a written unit's outcome could not go on record at first and is taken later, the entry ends up with the write outcome but without the unit's label state or its check on the bus. Those get lost. The retried entry should carry both, so the record shows what really happened to the unit.

Today `UnrecordedOutcome::recordIn` only calls `finishProgramming`. While the record refuses the outcome, the labelling step and the bus check still run. They call `setLabelOutcome` and `setBusCheck` only when the outcome is already Recorded, so for a held unit nothing stores what they produced. When the record takes the outcome again, only the write part lands. My plan is to keep what followed on the unrecorded outcome itself: the label, its failure text, the bus check and its reason. `labelProgrammedUnit` and `checkOnBus` fill that in when an unrecorded outcome exists. `recordIn` then chains the calls with &&. It skips the label when it is None and the bus check when it is NotChecked, so a unit that never got that far is not given a blank state.

The other construction sites need an empty followed part. If `recordIn` fails partway, it is called again. Each setter overwrites its part whole, so repeating the calls leaves the same entry. The station test should check that, after the record takes the outcomes again, every entry shows label "printed" and bus_check "confirmed".